Showing a month of punches is slow. Every punch time is built into a joined "hh:mm" text only to be normalized, and every category rounding turns a slot number into a code text that is then parsed back. The displayed results and errors must stay exactly the same, including for odd or malformed stored parts. The per-day work just has to get cheaper.

Today pairByCode and pairByOrder normalize each punch with Hhmm_Normalize(p.hour + ':' + p.minute). That allocates a fresh string for every punch, and then timePart parses both halves again through Text_ToInt on QString copies. Minutes_ApplyUnit only takes the category as a code text, so the daily computation, which already holds the slot number, has to produce text for it to read back. I mean to declare two entry points in this header. Hhmm_NormalizeParts takes QStringView hour and minute. Minutes_ApplySlotUnit takes the int slot and keeps the same kCalcErrSubscript behaviour outside 0..10. Internally the parsing moves onto QStringView helpers.

I am keeping Hhmm_Normalize as the single definition of correct output instead of writing a second normalizer. A test should compare the parts version against the joined text for awkward inputs such as empty or blank parts, "-1", letters, "+1", over-long hours like "0800", and values up to "48:00". It should also check that a returned string modified by the caller does not change later results, in case common times end up shared. For the slot version, -1 and 11 must fail with kCalcErrSubscript, and slot 0 must keep the one-minute default.